The results window shows the report page as a picture, and none of its figures can be questioned. A user who sees a surprising mean for a weed or category at some dose fraction cannot find out which ratings produced it. Hovering over a dose cell should name it in the help line: the weed or category, the fraction, and the value. Double-clicking a cell that has ratings should open a window listing those ratings. All of this should also work from the keyboard. The arrow keys move a visible selection over the cells, the page scrolls to keep the selection in view, and Enter opens the selected cell.

Today frmResults only paints the page into Picture2 under two scroll bars and keeps the hidden lstView as the table model. It has nothing that connects a point on the picture to a row of tblResults and a dose fraction. It also holds none of the ratings or run parameters a cell would be explained from. So I need ReportPage to answer which cell sits at a point in twips, and what the rectangle of a given cell is. ReportPage::cellAt and cellRect do that, built on the layout the last DrawReport produced. That in turn means ListViewPrinter has to remember its body rows and expose cellRect, instead of computing rectangles inline as it draws.

In the window I store a ReportDetails and a ParameterSet through setDetails, because the details window needs the ratings and the rates entered. I key selection on ReportPage::Cell (NoId plus fraction) rather than pixel positions or row indexes. That way it survives scrolling. isCell guards against rows that aren't weed or category rows: it requires the page to be drawn, the item to exist, ten values (mean and count for five fractions), and a fraction from 0 to 4. openCellDetails returns false and writes the reason to the help line when a cell has no ratings. For the selection I use a child QFrame on Picture2 that is transparent to the mouse, named shpSelection. Redrawing the image for every arrow press would be wasteful, and the frame leaves the drawn page untouched for copying and printing.

The details window is held in a QPointer because it is a separate QDialog the user can close at any time. clearPicture must also drop the selection and close that window, since both belong to the page being cleared. moveSelection has to clamp at the table's edges and skip label-only rows. scrollIntoView turns the cell's twips into picture pixels and moves the scroll bars. Key events reach the window through the existing event filter on Picture2, which pictureKey handles.

Tests should check that cellAt returns nothing over the labels column, the heading and the margins. They should check that cellRect is empty for an unknown NoId or a fraction outside 0 to 4. Arrow keys should stop at the bounds. Enter on a cell with no ratings should leave no window open and a message in the help line. Clearing the picture should close any open details window.